Profiles have no Drafts folder. The store creates Inbox, Outbox, Sent Items, Deleted Items, Calendar and Contacts, but asking the session for the default Drafts folder (olFolderDrafts, 16) fails, because no such folder exists. Newly created profiles should get a Drafts folder directly under the root, like the other default folders. Profiles that already exist on disk should get one the first time they are opened after the update. The folder must be created exactly once and keep the same entry ID across later openings. This matters so that code expecting Outlook's default folders can save draft mails.

Today kDefaultFolders lists six default folders. New profiles get a folder row for each, plus a meta entry "folder.<type>" that points at it. Adding Drafts to that table, and olFolderDrafts = 16 to the enum, covers fresh profiles. It does nothing for a profile already at schema version 2, because the table is only read when a store is created. Upgrade already walks version by version, each step in its own transaction ending with a PRAGMA user_version bump. So the natural fix is to raise kSchemaVersion to 3 and add a v == 2 step that creates the missing folder.

I would rather not hand-write an INSERT for that step. I'll put the work in a small helper, AddDefaultFolderIfMissing(type, name), that runs inside the upgrade's transaction. It checks meta for "folder.<type>" and returns early if the entry is present. Otherwise it reads the root id from Meta("root"), inserts the folder under it with DefaultItemTypeOf(type), and records LastInsertRowid in meta. The guard makes the step harmless if a profile somehow already has the entry. The helper also gives later schema versions a reusable way to add another default folder. Because the step runs inside the existing BEGIN/COMMIT with the rollback path, a failure leaves the profile at version 2, with no half-made folder.

One thing to check: the early return looks only at the meta key, not at folder names. A user folder called "Drafts" that is not registered would still get a sibling default folder. I accept that, because the key is what GetDefaultFolder resolves. The test should open a profile, delete the Drafts row and its meta key, and set user_version back to 2 to simulate an old profile. Reopening it should yield a Drafts folder whose parent is the root. A second opening should return the same EntryID, and exactly one top-level folder should be named "Drafts".